The front-end startup benchmark measures only how fast the service comes up: the first start, later starts, and start through socket activation. Nothing measures how fast it stops accepting work once it is told to stop. A SIGTERM should make the service refuse new connections almost at once, and a regression there would currently go unnoticed. The benchmark should also report a stop figure: the time from SIGTERM to the first connection the service refuses. It should give the median and maximum over the usual number of runs, in the same style as the other lines, and fail with the service's output when no refusal ever comes.

Today the benchmark prints the first-start time, then loops twice over a flag named activated. On each pass it runs either execToAnswer or activationToAnswer RUNS times, sorts the results and prints the median and maximum under "later-start" or "activation". If a run returns a negative value, it dumps the log and exits with status 1. Between runs it re-takes the lock. Stop behaviour is never measured.

My plan is a third kind of run. It launches the service plainly, polls answered() every millisecond with a 10-second limit until the service answers, takes a timestamp, sends SIGTERM, and then probes until a connection counts as refused. It uses stop(pid) to clean up in every case. Signalling only after the service has answered keeps startup time out of the figure. The probe runs for at most 2 seconds. If nothing is refused by then, the run returns -1 and the existing failure path handles it. I will make its message say "no answer or no refusal" so it covers both cases.

The tricky part is what "refused" means. Once a stop begins, the service's accept policy probably still accepts a connection at the TCP level and then closes it at once, because the listening socket may stay open for a while. A probe that only checks whether connect fails would therefore miss the moment. My probe connects to 127.0.0.1:54469 over a raw socket and treats a failed connect as refused. When connect succeeds, it polls for POLLIN or POLLRDHUP with a 1 ms timeout. A live service that is waiting for a TLS ClientHello sends nothing, so poll returns 0. A service that closes the connection makes the socket readable with EOF or RDHUP. Each probe waits about a millisecond, so no extra sleep is needed in the loop, and the granularity matches the other measurements. I use raw sockets instead of curl because a failed TLS handshake in curl would not separate "closed by policy" from other errors. It would also add handshake cost to every probe. This needs the arpa/inet.h, netinet/in.h, poll.h and sys/socket.h includes.

I replace the two-way loop with a loop over three kinds and a names array ("later-start", "activation", "stop"). That array drives both the printed label and the error message. The output order stays first-start, later-start, activation, and stop is appended last, so anything parsing the earlier lines is unaffected. I update the header comment and usage text to describe the stop line.

There are some edge cases. Port 54469 is the same address the service listens on in the other runs, so the probe reaches the real listener. If the service exits entirely, connect fails and that also counts as refused, which is fine: it has stopped taking work. A probe that lands just before SIGTERM takes effect is answered, not closed, so poll times out after 1 ms and the loop simply tries again. Whether the service really closes freshly accepted connections as soon as a stop begins depends on the stop path setting its stopping flag early. Setting HalvorantStopping before the console print in stopLoop suggests that it does, but I should check the accept policy itself.

As a check, I will run the benchmark and confirm it prints a "stop" line with a small median. If I block the refusal, the run should fail after 2 seconds and dump the log.